A message header whose type byte is outside 1–4 currently makes read_message_begin fail. For a client that sends such a request, the connection closes without a reply. Services dispatch on the method name alone, so the type should be carried through unchecked. Requests should then be answered whatever type they declare.

Today read_message_begin checks the version. It then takes the low byte of the header word as the type and rejects anything below 1 or above 4 with a ProtocolErrorKind::InvalidData "cannot convert … to message type" failure. Nothing downstream needs that check, because the services choose a handler by name, not by type. So a harmless oddity becomes a dropped connection. I could widen the accepted range or map unknown values to Call. Simply storing the byte in header.type and leaving it there keeps the value visible to anyone who later cares, and it invents no meaning. The MessageType enum then holds values outside its named members. That is fine for a uint8_t-backed enum class, but I should comment on the enum that received headers may carry other values.

Tests need updating. The header-record table row with type 9 should now parse and report the type, instead of the error text. The wire test that sends type 7 still closes the connection, but only because its method name is empty, so its label should say so. A new wire test should send get_schema_version as Oneway, Reply and 9 and expect a normal reply with the same seqid. That needs call_bytes to take a type argument.